The checker needs each Cantonese reading of a character together with that reading's example words. Today the word data gives only formatted readings text, so the checker has nothing structured to use. It also asks about the same characters repeatedly, so fetching them must be cheap.

Today this header offers WordRecord and WordReadings. WordReadings gives display text, either a line per reading with its words or ReadingsText. The checker wants something different: per reading, the reading code and the separate Big5 words. It should not parse formatted output for that, so I'm declaring a small struct holding a TReadingCode and a vector of words, plus an accessor that returns them in the database's order. That needs vector and char_database.h here. The implementation walks the Cantonese slots, reads each record, and splits it at 、 by stepping whole one- or two-byte characters, so that a trail byte is never mistaken for a separator.

The accessor returns a const reference into a per-character cache guarded by a mutex. That is cheaper than rebuilding the list on every call. Returning a reference means the header must warn that changing the folder or closing the files invalidates it. CloseWordFiles must clear the cache, and SetWordDataFolder probably should too, which still needs a look. If the readings or the files are missing, the accessor returns a shared empty vector and caches nothing. A test should pin down several things: the words split per reading, with empty pieces from doubled separators dropped; a reading without words left out; a character without readings giving an empty result; and a missing folder after closing giving an empty result.